The device-search tests overlap. The logging of a search call, the handling of arguments that start no search, and capacity edge cases are each checked in more than one file. Some of these checks depend on live replies from several loopback senders or on wall-clock limits. The suite should pin each behaviour once, in the most fitting place. The fact that a refused call (count of 0) logs its entry line but no result line must stay covered by the API-level logging test. That keeps maintenance down and makes failures easier to read.

Right now FindMerge.LogsEntryAndResultLines drives the merge layer through a mocked search with debug logging on. It expects an entry line and a "returns: status=0, retCount=2" line for a normal call, and only an entry line for find(0, 1, -4), which returns VI_SUCCESS_MAX_CNT. FindApi.LogsTheCallUnderBothNamesAndOnlyTheRefusalWhileALinkIsOpen already checks the entry and result format under both exported names. The one thing the merge-level test adds is the "no result line when count is 0" rule. So I plan to fold a single vx_comm_find call with count 0 into the API logging test and drop the merge-level one. That call is placed before the link is opened, so the expected line count goes from 11 to 12. The open, refusal and close lines each move down by one index. The new line 4 is the entry line with count=0 and iface=1, and nothing follows it before the open.

The capacity tests are the other overlap. LanScan.KeepsWhatFitsWhenALaterEntryDoesNot and FindLanSizes.ExactFillAndOneByteLess both need real replies from distinct loopback senders, and one also asserts a timing bound under 2500 ms. FindApi.ArgumentsThatRunNoSearch checks count 0 and -1, a null devices pointer and an interface value of 0, and carries a 500 ms bound. I am removing all three. Before I do, I still need to confirm that CapacityRules, EntryThatDoesNotFitEndsTheSearchAtOnce and the other find tests cover truncation at a later entry, exact fill, and the null-pointer VI_ERROR_SYSTEM_ERROR path with retCount left untouched. If any of those is not covered, it should move into an existing test rather than be lost.

What must stay pinned down: a count of 0 returns VI_SUCCESS_MAX_CNT and logs exactly one entry line. Normal calls log entry and result lines. While a link is open, only the refusal line appears.